F4 on a file in a server panel does not give the user an editor today; editing only works for files on this machine or extracted from an archive. Viewing a server file with F3 already works by fetching a copy first. F4 on a server file should behave the same way: fetch the file, open it in the other panel's editor, and when the user saves, write the text back to the server. The save should check that the file on the server has not changed since it was read. A second save after a first one should not raise that question again.

Right now `editOperation` goes straight to `realPathUnderCursor("Edit")`, which is built around a path on this machine's disk. A server panel has no such path, so F4 there probably refuses or gets nothing useful. `viewServerFile` already solves the reading half. It starts a `FetchJob` for the selected entry through the panel's door. When the job ends with a non-empty `copy()`, it opens a `ViewerWindowController` on that copy. The editor needs the same fetch, so I'll pull it out into `fetchServerFile`, which takes an `open` callback and calls it with the finished job. The viewer becomes a small user of it, and the editor another. The editor also needs more from the job than the copy: the door, the remote path and the stamp it read. I'll need to confirm `FetchJob` exposes `door()`, `path()` and `stamp()`.

The editor shows up in the inactive panel, and the fetch is asynchronous. So `editServerFile` grabs a `QPointer` to the inactive panel before the job starts and only calls `presentEditor` if that panel is still alive afterwards. The job's completion goes through `weakly(this, ...)`, as before, so a destroyed commands object just drops the result. `editOperation` sends remote locations to this path first. Local and archive files keep the existing branch.

Saving is the new part. `presentEditor` accepts a `PanelEditorView::SaveBack`, which holds a display name and a write function. I'll build it in `saveBack(door, path, stamp)`. The display name is `ShownText::of(door->displayPath(path))`, so the editor shows the server-side path rather than the temp copy. The write function starts a `WriteBackJob` with the bytes and the stamp it expects. It reports `done(true)` only when the outcome is `completed`. The stamp lives in a shared `std::optional<FileStamp>`. After each successful write it becomes `job->written()`, so the next save checks against what we just wrote and doesn't flag our own change as a conflict. On a failure or cancellation the stamp stays as it was, so the next attempt still checks against the last known state. The write is also wrapped in `weakly`, because the editor can outlive the commands object.

Header work: include `files/FileStamp.h` and `viewer/PanelEditorView.h`, forward-declare `FetchJob`, and declare the new private members. I'll also update the `editOperation` comment to say what happens with server files.

Tests should cover several things. F4 on a remote entry opens the editor in the other panel on the fetched copy. Two saves in a row both write without a conflict prompt. A failed write leaves the expected stamp unchanged and reports false. If the inactive panel goes away during the fetch, nothing gets shown.